The new per-directory video step has to turn an encoder command template into separate arguments for another program. The template's placeholders get replaced by values such as directory paths, and a path can contain spaces or quote characters. Splitting the finished text with today's rule would break such a path into several arguments or group it wrongly. An empty value written as an empty quoted pair, such as an empty font path, would also vanish. That shifts the arguments after it. Path text must stay whole, and an empty quoted pair must stay an empty argument in that command. The program's own command line must split exactly as it does now.

Today SplitArguments walks one string_view. It skips spaces. A token that starts with a quote runs to the next quote, which ends it even with no space after it, and an unclosed quote runs to the end. Any other token runs to the next space, and quotes inside it are ordinary. An empty quoted pair, or a lone quote at the end, produces nothing. That suits our own command line. For the encoder command, though, the caller only has the joined text after placeholder replacement. By then it can no longer tell which spaces and quotes came from the template and which came from a directory name.

So I want the input to be a sequence of pieces, each marked literal or not, and one splitter that walks them character by character with a small state: in an argument or not, and quoted or not. A literal character always goes into the current argument and starts one if needed. It never separates and never groups. The other characters follow today's rule unchanged. A flag decides whether a closed empty quoted pair becomes an empty argument. SplitArguments becomes a thin wrapper that passes the whole tail as one non-literal piece with the flag off. That keeps one rule in one place, rather than a second splitter or escaping paths before the split, which the no-escape quoting can't express anyway.

Edge cases to pin down in tests:
- A literal path with spaces, inside quotes and bare, comes out as a single argument.
- A literal containing a quote does not open or close a group.
- A closing quote directly followed by text starts a new argument.
- An unclosed quote keeps its text, but a lone trailing quote still yields nothing even when empty pairs are kept.
- `""` yields an empty argument only with the flag on.
- The existing SplitArguments cases still pass.

The header needs the piece struct and the declaration, with the flag defaulting to true for commands built for other programs.